When a BPSK receive channel has a narrow AFC range and is tuned on a signal's sideband, the carrier can sit half a symbol rate away and outside that range. Today the channel still tries to chase the carrier. It ends up at the edge of the range, the sideband's line pulls it back, and the garbage it decodes gets printed. Nothing can be copied there. The loops should stay where they are, the level should read nothing, and the squelch should hold the garbled text instead of printing it.

In checkSideband, the code looks at a BPSK signal's second-order lines. When a line beside the carrier is stronger twice running, it calls startOn at hz plus or minus half the baud rate. The only conditions are afcOn() and hold::mayGoBeside(state_). Nothing checks whether that target is within reach of the AFC range around setHz_. With a 10 Hz range, the loops are sent towards a carrier they cannot reach and stop at the edge. The sideband's line sits right beside them and draws them back. They settle on the sideband again, and its text is printed as if it were a real signal.

The fix is to compute the carrier first and call it out of reach when its distance from setHz_ is greater than afcRange_ + kBeyondRangeHz. In that case I treat it the same as the existing cases where the loops may not move (no AFC, held by a station read, a reply taken by its idle). Control then goes to the else branch, which marks the loops as on a sideband, so the level reads nothing and the squelch holds. I could clamp the target to the range edge instead, but that is exactly the position that ends in garbage being printed. Refusing the move is simpler and matches how the other "may not move" cases already behave. The comment listing those cases should name this one too.

The test runs both sides (carrier above and below) at 10 dB and 0 dB with a few seeds, mode 0, AFC limit 100, squelch set, tuned at 1000 Hz with a range of 10. It should check that the loops never come within 1 Hz of the range edge, and that at most a handful of characters (10) get through in total.